Checking or decoding an encapsulated multi-frame object with very many fragments takes far too long. Splitting the pixel items into frames, and reading each frame's fragments, slows down more than linearly as the item count grows, and at around 100,000 items the walk over all frames becomes impractical. The split into frames should stay exactly as it is now, but a full pass over every frame should cost time in proportion to the number of items.

Today computeNumberOfFragments takes the DcmPixelSequence pointer and asks it for items by index. It fetches the offset table with getItem(offsetTable, 0). When it uses the table, it then loops from item 1, calling getItem(item, i) and adding up lengths until it reaches the next frame's offset. getItem(k) seeks from the first item on every call, so that loop costs quadratic time in the item position for each frame. codingOfFrames adds more of the same by calling sequence.getItem(next + i) for each fragment. I could cache a single item pointer, but the real fix is to collect the items once, walking nextInContainer so each step continues from the current item. Next to them I store the running offset behind each item, counted as an offset table counts it: each item's value length plus its 8-byte header, with the offset table itself not counted. The function then only needs a search of those ends to find where the next frame starts. Both callers index the same list.

The signature changes from a pointer to a const reference to the gathered items. The null check goes away, and the startItem bounds check, the last-frame rule and the one-fragment-per-frame shortcut now use the vector's size. Callers have to build the list first. In codingOfFrames that probably works through fragmentsOf, which still needs a look. Tests should confirm that the fragment counts match the current behaviour for every frame. They should also time a walk over a sequence with 100,000 items using processor time, so a processor-time helper shared between test files is worth adding.